The "List of channels" dialog opens with the first channel already chosen. A user who presses Enter right away, maybe by accident, jumps to a channel they never picked. The dialog should start with no channel chosen. Show should stay greyed out until the user selects a line, and Enter with nothing selected should leave the dialog open. The list should also carry a visible "Channels" caption with a keyboard mnemonic, so that it is clear what the list is and it can be reached from the keyboard.

Right now the constructor sorts the items and then calls setCurrentRow(0) whenever the list has entries. It enables Show whenever count() is above zero. accept() reads currentItem(). So the dialog comes up with a live choice, and because Show is the default button, one Enter accepts the first sorted channel. The cause is simply that the dialog preselects a row.

I will set the current row to -1, clear the selection and make the list SingleSelection. Show starts disabled and follows itemSelectionChanged, enabled exactly when selectedItems() is not empty. accept() then reads selectedItems() rather than currentItem(). A QListWidget can have a current item that is not selected, for example after keyboard focus moves, and Show's state follows the selection, so accept has to use the same source. If nothing is selected, accept() returns and the dialog stays open. The double-click path goes through the same accept(). I also add a QLabel "&Channels" whose buddy is the list, placed above it in the layout. That gives a caption and an Alt+C shortcut without changing the dialog's shape much.

An empty list is covered without a special case, because Show simply never enables. The test should find the label, check its text and that its buddy is the list, and confirm nothing is selected and Show is disabled at start. It should send Return to the list and check the dialog is not accepted. After setCurrentRow(0), Show should become enabled, and the existing space-to-accept check for row 2 should still pass.